A whole-value BLOB read on a data cursor currently copies the stored bytes twice: once into a temporary buffer object, then again into the caller's string. Readers that fetch whole memos record by record pay for that extra copy and allocation. The bytes should go from the cached blocks straight into the caller's string. Checks, errors, restarts and read-ahead bookkeeping must stay as they are.

Today `TDataCursor::ReadBlob` builds a `TBlobBuffer` through `LoadStoredBlob`. `LoadBlob` retries `TryLoad` until the cache stops reporting a change. `AssignBytes` then copies the data into `value`, and the buffer goes to `KeepSpareBlob`. The intermediate copy is pure overhead for a reader that wants a string. I'll make the chain walk a template over the output type, `TryLoadChain`, so it works with both `TBlobBytes` and `std::string`. That way the cycle checks, stamp checks, length bound and restart-on-change logic live in one place and are not duplicated. `TryLoad` as a private member goes away.

I'll expose a static `LoadText` on `TBlobBuffer`, taking the file, cursor, first block and stamp. `ReadBlob` calls it after checking for a blob file and a zero first block. The wanted-blob bookkeeping moves into `NoteWantedBlob`, so both paths record it the same way. On failure the string must end empty, not keep old bytes. The damaged-chain test should pin that: each error code comes out the same, and a pre-filled string ends up empty.